The lane-path test for the stereo delay only runs at 44.1 kHz. At that rate every delay is long compared with the host blocks, so each echo a block reads was written in an earlier block. A lane path that read several frames of echoes before writing any of them would still pass. The kernel is being reworked, so this gap matters now. The test should also cover a sample rate low enough that echoes return within the same block. Every SIMD target must still match the frame-at-a-time reference bit for bit, both in output and in unit state.

Today the test builds a reference StereoDelay and runs it one frame at a time. It then forces each available SIMD target and runs a fresh delay over the same uneven host blocks. It checks every output sample bit for bit, and it checks each unit's DelayLength, write index and ramp position against the reference. The run lambda calls BlockUpdate with 44100.0 hard-coded. Every case therefore has delay lengths, measured in frames, that are large compared with the blocks the run lambda produces. Inside the lane kernel, the echo read for a frame never depends on a sample written earlier in the same block. So the test cannot tell a kernel that writes each frame before the next read from one that batches reads ahead of writes.

That ordering is exactly what is at risk. I am reshaping DelayLanesKernel so one frame's filter, feedback and clipper arithmetic sits in its own piece. That probably allows echoes to be gathered for several frames at once when the delay is long enough. When the delay is shorter than the block, the kernel has to fall back to strict read, compute and write per frame. The test needs to reach that fallback.

The least invasive way is to vary the sample rate rather than the material. I will make fs a parameter of the run lambda, pass it to BlockUpdate, and wrap the reference-versus-targets comparison in a loop over 44100 and 1000 Hz. Delay times come from tempo and settings, so at 1 kHz the same stages give delays about 44 times shorter in frames. That should put echoes inside a block. I could instead add short-delay stages, or write a second test. Either way I would duplicate the input generator, the block schedule, the Clear at kClearAt and the state checks. Keeping one body keeps the two rates strictly comparable.

For edge cases, the reference must be rebuilt for each rate, because it carries state. ForceSimdTarget is already called per target inside the loop, so nothing leaks between rates apart from the last forced target. That is no different from the current test moving from one target to the next. The Clear partway through and the stage changes still apply at both rates. At 1 kHz the glides triggered by tempo changes also cover fewer frames, which exercises the fade around a glide's midpoint with short delays. The failure message for the sample comparison should name the rate as well as the target, frame and channel, so a mismatch points at the right case.

The test should pin down bit-exact output across all targets at both rates. At the end of each run it should also confirm that each unit's delay length, buffer write index and ramp current value match the reference. A kernel that reads before the write it depends on would show up in the samples first. A kernel that miscounts frames in a batched path would show up in the write index.